The main window class has grown a broad, flat set of query methods: modified flag, current file name, selection bounds, basic and detail grid contents, library access and library settings. All of them sit next to each other on the form. Tests and other callers go through this mixed surface, which makes the form hard to split and hides which part of the program owns which state. The form is being reorganised so that these queries are grouped by what they belong to: the open session, the shown tables, and the library. The tests should keep checking exactly the same behaviour through that grouped access.

Today the GUI tests ask the window directly for nearly everything. They call `window.IsModified()` to confirm that a save left nothing unsaved, and `window.CurrentFileName()` to record the open file before a command. They call `window.SelectionTop()` and `window.SelectionBottom()` after shift-clicking rows, and `window.BasicGridCells()` and `window.DetailGridCells()` to compare the grids with what the driver would produce. The tests in neighbouring files also call `window.Library()` and `window.LibrarySettings()`. One call already goes through a grouped accessor: `window.Session().IsLoadTypeFile()`. That suggests the form is probably moving from flat queries toward owned parts.

The need is structural rather than a bug. The form mixes session state (file name, modified flag), table presentation (cells, selection) and library handling in one interface. I want callers to reach these through the part that owns them: session queries through `Session()`, table queries through a tables object, and library queries through a main-library object. The session now answers `IsModified()` and `FileName()`. The tables object answers `SelectionTop()`, `SelectionBottom()`, `BasicCells()` and `DetailCells()`.

I could leave thin forwarding methods on the form so the tests would not need touching. But that keeps the flat surface alive and hides the split, and new code would keep using the old names. It is cleaner to update every caller now and let the compiler find any I miss. In this file the update is mechanical: each old call becomes the grouped one, and the asserted values stay as they are.

The edge cases are about meaning, not syntax. The selection values must keep the same numbering. The test checks that `selected.front().row() + 1` equals `shownRow` and that `SelectionTop()` equals `shownRow`, and it expects `SelectionBottom()` to be 5 after clicking rows 3 to 5. So the tables object has to report the same base as the form did. `FileName()` must return the same path as `CurrentFileName()`, including when a question is declined and the old file stays open. `IsModified()` must still be true when a command is refused and the shown record count is unchanged. The detail cells compared with `UpdateDetailGrid` must be the same grid the window displays. The cut-text checks after a language switch or panel resize depend on that too.

Other files change alongside. The library tests move to `MainLibrary().Library().Wait()` and `MainLibrary().Settings().File`. The instrument tests use the tables accessors for cells and selection. The file tests use `Session().FileName()`. Any non-test callers of the old form methods probably need the same treatment, and I still need to check whether anything else in the application calls them.

No new test is needed. The existing assertions are what pin the behaviour: same row counts, same cell contents, same selection bounds, same file name and same modified state, now read through the grouped accessors. If any of these comparisons changes after the move, that points to a real difference in the extracted state, not to a harmless rename.